The Choose Section dialog keeps its whole state in one global that is cleared at the start of every run. Because of this, the header has to pull in the app state just to declare it. The outline loader and the scroll-bar sync quietly read that global. Tests also poke at it directly to reach the view.

I want each run of the dialog to own its state and keep it with the dialog itself. Code and tests should be able to look up the state of a given open dialog. Nothing should outlive the run, and no shared global should be left to reset.

Right now `gChooseSection` is a file-scope `ChooseSectionState`. `RunChooseSection` resets it, fills in `font` and `result`, runs the modal dialog with a param of 0, copies out `result` and resets it again. `LoadOutline`, `SyncOutlineScrollBar`, `OnSize` and `GiveUp` all reach into the global. The header includes state/app_state.h, probably only for `FontSpec`, which lives in view/font_spec.h.

I plan to make the state a local in `RunChooseSection` and hand its address to `RunModal` as the dialog param. A lookup, `ChooseSectionOf(dialog)`, reads it back through `Host()->DialogParam`. `LoadOutline` takes the state pointer, `SyncOutlineScrollBar` takes a const reference, and `OnSize` and `GiveUp` take it as well. I considered keeping the global but resetting it more carefully. That still couples every helper to one hidden instance and keeps the app_state include. The dialog param is the slot the host already provides.

Edge cases:
- With no host, `RunChooseSection` should return 0 before any state exists.
- With no host, `ChooseSectionOf` must return nullptr.
- Messages sent to a handle that is not an open dialog must change nothing and allocate nothing.
- A dialog with no surface should never build a view.

`LoadOutline` will return `kOk` rather than a bare 0. The .cpp now includes app_state itself. Tests can no longer null-check the global after the run, so they should compare `AllocLiveBlocks` before and after, releasing the program's conversion buffer first. They should also reach the view through `ChooseSectionOf` on the handle of the last dialog run. The Qt tests need the dialog passed into `RowOf` and `PointOf`.